Several utility calls in the public header accept inputs they never check. uHttpUpload puts the content type and file name straight into the multipart form header, so a line break in either corrupts the request, and the docs do not say how wide characters become bytes there. uDESEncrypt and uDESDecrypt take a key, and uMD5Encrypt a digest buffer, that may be null. uBase64Encode can be given a length whose encoded size does not fit in an int. I want each of these refused cleanly, with failure values callers can rely on, and the header comments to state the real contract.

The header currently says uHttpUpload returns 1 on a 200 answer and 0 otherwise, and nothing about the text it sends. The DES and MD5 comments list only a null buffer or data and a bad length as failure cases, and uBase64Encode fails only on null data or length <= 0. The implementations probably follow those comments, so a null key or digest is dereferenced. For Base64, 4 x ceil(length / 3) overflows int once length is large enough, and the returned size is then wrong. For the upload, the content type and file name go into the part header lines, so a CR or LF in them splits those lines.

I will keep the existing return conventions rather than add error codes: 0 for the DES and MD5 calls, with the buffer left untouched, -1 for Base64, and 0 with no request sent for an upload whose content type or file name contains a line break. Refusing is better than stripping or escaping the break, because a changed file name would reach the server without the caller knowing. I will also state the encoding: the strings go out in the thread locale's narrow encoding, with "?" for characters it cannot represent. The conversion probably already works this way, but I need to check it in the implementation.

The implementation files need the matching checks, and the Base64 check has to run before anything is multiplied. uHttpUploadFile probably passes its content type through the same path, which I still need to confirm. Tests should cover: a null key for encrypt and decrypt, with the buffer bytes unchanged; a null digest returning 0; the largest length that still encodes and the next one up returning -1, with a null output; and an upload whose file name contains an LF returning 0 with no connection made.